The processor's header pulls in a GUI configuration class. Any code that includes the processor, such as DSP code or tests, therefore depends on GUI headers. The processor's public header should carry no GUI dependency, and the processor should keep holding and using its system configuration as it does now.

Right now VelaProcessor stores a SystemConfig by value. That forces its header to include gui/SystemConfig.h, so every translation unit that sees the processor also sees the GUI class. I'll forward-declare SystemConfig in the header and hold it in a std::unique_ptr, which needs <memory>. The real include moves into VelaProcessor.cpp, and the member is built with std::make_unique in the constructor's initializer list after presetManager. Holding it through a pointer is the simplest way to cut the dependency without moving SystemConfig out of the processor.

Because the type is incomplete in the header, the destructor has to be defined where SystemConfig is complete. That means checking whether ~VelaProcessor is declared in the header and defined in the .cpp. If it is defaulted inline, the unique_ptr's deleter won't compile. Any use of systemConfig with a dot now has to become an arrow. A build of a target that includes the processor header without the GUI include would confirm the decoupling.